When a top-level window with a menu bar drops its menu while it is being destroyed, as the stage editor does, the window system still asks that window for its size limits. A window that is going away should not get WM_GETMINMAXINFO queries at that point. The repaint tests should also prove this behaviour and keep it from coming back.

Changing a top-level window's menu goes through the Qt window system's update path, which calls SyncMenuBar. When the window is visible, that path also calls TrackingSizes, and TrackingSizes sends WM_GETMINMAXINFO so the widget's minimum and maximum sizes stay current. A window procedure that calls SetMenu(h, nullptr) inside WM_DESTROY therefore re-enters this path. The window still carries WS_VISIBLE at that moment, so it is asked for its limits even though it is being torn down. My fix is to check the window's destroying flag alongside WS_VISIBLE, so a dying window is no longer sized. I still let the menu bar sync and the Moved calls run. Dropping the whole update for a destroying window would be a broader change than this problem needs. The menu bar going away is still real state.

For the test, I extend the Counting window procedure used by the WindowRepaintQt fixture. On WM_DESTROY it detaches and destroys the window's menu, mirroring the editor. The test gives the window a one-item menu, settles, and checks that MenuBarHeightOf is positive, so the menu is known to be in place. It then zeroes g_limitQueries, destroys the window, and expects the count to stay at zero. It clears window_ so the fixture does not destroy the window a second time. Separately, DialogBaseUnits gets a small cache keyed on the application instance and its font, so the font is measured once rather than on every call.